The delete confirmation (its "Yes" and "No" buttons) and the invalid-image warning in this editor screen still show hard-coded English text. Other settings screens are being moved to translated text, so these strings need to go through the same translation catalogue. Then a user running the app in another language sees them in that language, not in English mixed with translated text.

Right now askToDelete builds its Alert with literal "Yes" and "No" button labels. takeChosenImage calls makeToast with a literal message ("Please select a valid image file") and a literal title ("Invalid Image File!") when the picked file type isn't the Image group title. None of these go through any translation lookup. The sibling screens are switching to qtTrId with id-based keys and a //% comment that carries the English source. I'll follow that convention here rather than use tr(), so the extraction tool picks up the source text.

The Yes and No labels look like generic text and should reuse the shared ids, TEXT_YES and TEXT_NO, in the same family as TEXT_BACK and TEXT_CANCEL elsewhere. The image messages are specific to settings, so they get SETTINGS_ prefixed ids. The //% comment has to sit right above the qtTrId call. Inside the toast's brace initializer that means putting the comment on the line before the struct argument. The control flow, the button roles and the two-second centred toast stay exactly as they are. A test should check that with a loaded translation the buttons and toast still read the same English text, which means the ids must resolve to their //% sources in the catalogue.